When I run a command on the file that is selected in the main window, the window keeps showing the file as it was before the command. Creating scenes by datecode, creating subtitles or deleting subtitles changes the file's sidecar files. Even so, the info panel's scene and subtitle indicators, the scene navigation keys (F8/F9) and the Delete SRT action stay as they were until I select another file and come back. The window should show what a command changed as soon as the command finishes, with the same file still selected, so I can use the new scenes or subtitles right away.

Today a command on the active file runs through the app's engine, and the engine writes or removes sidecars such as trip.scn and trip.srt next to the video. The info panel's texts (scnVisible, srtVisible), the enabled state of actions like NextScene and DeleteSrt, and the scene list the player uses for F8/F9 all seem to be worked out when a file becomes active. Finishing a command probably does not count as a selection change, so none of that is recomputed. The panel goes on showing the stale FileInfoTexts, and the scene actions stay disabled even though the .scn file now exists.

The fix I want is for the window to react when the engine finishes work that touched the active file. It should refresh the panel for the same active file, update the action states, and have the player pick up the new scenes. One shortcut is to re-select the item in the list after every command. I'd rather not do that, because it would reset the player's position and might rebuild more than is needed. A refresh of the panel and actions driven by command completion keeps the selection and the playback context intact. I still need to check where command completion is signalled and whether the player has a way to reload sidecars without reopening the file. Waiting for player.built() again after the command suggests the player may rebuild its state anyway.

There are edge cases. Delete SRT asks for confirmation through a QMessageBox, so the refresh has to happen after the modal closes and the engine goes idle, not when the action is triggered. Deleting the srt must not clear the scene indicator, so each sidecar's state has to be re-read on its own. After the refresh, the panel has to be showing the list's active item, not some other file it resolved along the way.

The test builds a video of three 20-frame recordings, so scenes by datecode start at frames 0, 20 and 40. It activates the window, waits for the player to load the video, and checks that scnVisible is false and NextScene is disabled. A helper then runs each command. It asserts the action is enabled, triggers it, waits for the engine to go idle, processes events, and checks that infoPanel().shown() equals app().activeFile(). After scenes by datecode, trip.scn has to exist, scnVisible has to be true and NextScene has to be enabled. F9 should move the player to frame 20, and F8 back to 0. After Create SRT, srtVisible is true and Delete SRT is enabled. After a confirmed Delete SRT, the file is gone, srtVisible is false, Delete SRT is disabled and scnVisible is still true.

The test file needs the includes for Player and WindowPlayer so it can reach window.player().player(). Any production change that lets the window refresh on command completion also has to avoid changing the existing abort and progress behaviour that the earlier WindowCommand test already covers.